When someone pastes a material name that contains line breaks into the material dialog and saves, the material file is corrupted. Every line after the break is written as its own line, so pasted text such as "VORSCHRIFT_START" or "ID=999" is read back as a real key or a real regulation block. The name field should stay one line, with each pasted break shown as a single blank. The file should keep only CRLF line endings, gain no extra keys or blocks, and the list should show the cleaned name. Material files must not be changeable through a text field.

The material dialog's "bezeichnung" field is a plain line edit. A pasted value probably reaches the file unchanged, and the writer emits it after "BEZEICHNUNG=". An embedded CR/LF therefore ends that line early, and the reader sees the rest as fresh lines. A pasted "VORSCHRIFT_START … VORSCHRIFT_STOPP" turns into a regulation block keyed "999". This is a line-based file format with no escaping, and one-line fields currently accept a character the format cannot hold.

I want the field to turn every break into a blank as soon as the text is pasted, so the user sees what will be stored. A CRLF pair should become one blank, not two. "Splitt 2/8\r\nVORSCHRIFT_START…" must read "Splitt 2/8 VORSCHRIFT_START…" in the edit. Refusing the paste would be harsher than needed, and silently dropping the text after the break would lose what the user typed. The writer for material data should also keep any value on its own line, as a second guard for values that do not come through this dialog. Its own test goes next to the material data tests. The plant dialog's name field has the same weakness and needs the same treatment.

The shared helpers for this kind of check probably belong in a common testing header that this test includes. That header covers counting lines that start with a marker and checking that a file has only CRLF endings. The test drives the dialog like a user: select the first row, click "aendern" to open the material dialog, paste through the paste helper, then click OK.

The test has to pin down several things. The edit's text is the joined single line. The saved bytes use CRLF throughout. Reading the file back gives no "999" regulation. The number of "VORSCHRIFT_START" lines equals the number of regulations read back, so no fake block appears. No line starts with "ID=999". The file contains the full "BEZEICHNUNG=…" line ending in CRLF. Column 3 of the list's first row shows the cleaned name.